When a real-time unit misbehaves on its serial link, there is no way to see what actually went over the wire. We can't tell whether a command was sent, what the unit answered, or when the port dropped and came back. Each serial port should write every byte it sends and receives to the wire trace when tracing is on. It should also record when the port opens, closes, is lost and reopens. Each entry should name the port by its configured port number and device, so that reports from sites with several units can be read without guessing.

SerialUnitPort keeps received bytes in its own input_ buffer. It fills that buffer in two places. pullInput drains the device with a few zero-timeout waitForReadyRead calls and then appends serial_.readAll(). delay appends readAll() whenever waitForReadyRead returns early. send writes the bytes, flushes and checks health. The lifecycle runs through open(portNumber), which maps the number to a device path and calls openDevice, and through close, markLost and tryReconnect. None of these record anything outside lastError_, so a field problem leaves no history of traffic or of state changes.

Tracing belongs in this class because it is the one place every byte passes through. The wire trace module from WireTrace.h takes a name, an event word, and optional bytes. That module decides whether tracing is on, so I only need to call it at each point.

For reception I pull both readAll sites into one helper, takeArrived. It reads once, returns early when nothing came, traces "received" with the bytes, and appends to input_. This keeps the two paths identical and avoids writing empty entries on idle polls. In pullInput the existing comment about buffering before checkHealth still applies: takeArrived runs before checkHealth, so bytes are both kept and traced before a health failure closes the device. In send I trace "sent" only after the write has been checked. A failed write goes through markLost and throws, and the trace then shows "lost" rather than bytes that may never have left.

Naming is the second part of the problem. The device path alone, such as a tty node, doesn't tell whoever reads the trace which configured port it was. I need the port number inside the object. open(portNumber) already resolves the device, so I route both it and openDevice through a private openAs(devicePath, portNumber), with openDevice passing 0. portNumber_ is stored alongside devicePath_. traceName returns the bare device path when the number is below 1. Otherwise it returns "port N (path)", formatting N with vb::Format the same way the host's new failure texts format port numbers.

The lifecycle events need care. "opened" is written only after open_ is set, so a failed open leaves no entry; its reason reaches the diagnostic log through the host's new portOpenFailureText path instead. close writes "closed" only when open_ is true, so closing a never-opened port stays silent. markLost writes "lost" every time it runs, and a successful tryReconnect writes "reopened". The class comment in the header should say that every byte goes to the wire trace when it is on. The header also needs the new private members.

Tests with tracing enabled and a fake trace sink should pin down several things. A port opened by number traces as "port N (device)", and one opened by device traces as the bare path. Sent bytes appear exactly once per send. Received bytes appear exactly as appended to input_, through both pullInput and delay, with no empty entries. The lifecycle sequence reads opened, lost, reopened, closed. Closing a port that was never opened writes nothing.